Trailing comments in this header are set off by two spaces, but the rest of the project is moving to a single space before a trailing comment. The header should match that style so formatting stays uniform and later edits don't turn into whitespace noise.

In the private `Shared` struct, the trailing comments on `mWorkSpaceCenter` and `mVolumes` sit two spaces after the code, and so does the comment on the `RegisteredState()` declaration. Elsewhere the project is being rewrapped to a narrower column limit, with single-space trailing comments and one-line bodies expanded. This header only has the comment-spacing mismatch, so I'll reduce those gaps to one space and leave the rest alone.

I won't realign the comments to a common column by hand. The formatter will realign them itself, as it does in the WatchLog struct, so manual alignment would just be undone. The comment text and the declarations stay exactly the same, so nothing else needs updating. There's no behaviour to test. The check is that the project's formatter makes no further changes to this file.